The Edit menu's Undo and Redo commands never say which step they would take back or bring again. In a long lesson a teacher has to guess whether Undo removes the last parabola, a point, or a whole clearing. Each step should carry a readable Thai name: drawing a point, a segment, a straight line or a parabola, and wiping the graph. Colour changes and opening a lesson should also be named steps, in the same single history as the drawing. The marks the window shows over the graph should live apart from the drawing itself.

Today GraphModel keeps its own history and pushes two kinds of commands onto it. CurveStep is pushed for each drawn curve. ClearingStep is pushed when a clearing is completed and something real was wiped. Both are built with QUndoCommand's default constructor, so their text is empty and the undo actions have nothing to show. Because the model owns the stack, nothing outside it can add steps to the same sequence. A colour change or an opened lesson cannot sit among the drawn curves. The model also holds state that is not part of the drawing: whether key points are marked, the curves typed into open equation dialogs, and whether those are shown. Its picture() paints key points over the surface with a QPainter.

I'll have the model take a QUndoStack reference in its constructor instead of owning one. Whoever owns the graph then holds the stack, and can push colour steps or wrap a lesson's drawing in a macro on that same stack. The two command classes will take a name and hand it to QUndoCommand's constructor.

For the names, I could call tr() inside each step's constructor, or std::visit the curve. But a long session makes thousands of steps, and each would repeat a translation lookup. Instead I'll build a QStringList once per model, in the order of RecordedCurve's alternatives, with the clearing's name in the slot after them. A CurveStep then takes m_stepNames at curve.index(), and a ClearingStep takes the slot at ClearingName, which equals the variant's size. QString's implicit sharing means every step shares one buffer. A static_assert that the variant has exactly four alternatives makes adding a fifth kind fail to compile until the list grows. It cannot catch a reordering, though, so a comment states the order, and each string gets a translator note.

The completeClearing logic stays as it is: a wipe that is empty, or that wiped no curves and left the same grid, still pushes nothing. Inside a lesson's macro the curve steps still carry their own names, but the undo action shows the macro's text.

The overlay state and picture() come out of the model. SurfaceView will paint the typed curves and key points itself from a separate overlay object, and repaint on either object's changed signal. That leaves the key_points and QPainter includes unused here. The header has to lose those members and gain the stack reference and the names list. Whether m_axisLetters and m_markColor are still needed there needs a look. Every caller of picture(), probably copy, save and print, must be rehomed. Since typed curves are meant never to be copied or printed, I have to decide deliberately whether key points still appear in those images. The owner will likely pass its stack while constructing the model from its own member. That is fine as long as the model only binds the reference and pushes nothing during construction, but the declaration order in the owning class is worth checking.

A test should build a model against a known QUndoStack, plot each kind of curve, and check that undoText() gives the matching name each time. Clearing a drawn graph should give the clearing's name. Clearing an empty or unchanged graph should leave count() unchanged. Undo and redo should still restore the drawing. Owner-level tests should check that a colour change and an opened lesson each appear as a single named step on the same stack.